Reading a successful JSON reply into a model takes far more memory than the reply body itself, but the reply budget today only accounts for the body. While the document is being parsed and its model built, other replies waiting for room can be let in, so real memory use can go well past the budget. Parsing a document should count its expected cost against the budget and hold that room until the model exists.

Today the body is probably charged to ReplyBudget as it arrives and released once read, while the parsing into nlohmann::ordered_json and the model callback that requestModel runs afterwards are not charged at all. A JSON tree is many times larger than its text. For a dense array of one-byte numbers it is some eighteen times the length. So the budget's notion of what is in use is badly low exactly while memory peaks, and replies that are queued waiting for room can be admitted during that window. The fix is to reserve a multiple of the document's length before parsing starts and keep the reservation through the model callback. Only charging after the parse does not work, because by then the memory is already taken and others may have been let in.

The test serves a document of about half a megabyte made of 256 × 1024 + 1 single-byte values. It calls requestModel with a callback that records ReplyBudget::inUse() on the worker, stored in a shared atomic because the reader keeps the callback until it goes, which may be after the test's own locals are gone. I check three things: the model reports the right count; the amount held during the callback is at least eight times the document size, which the body alone (once its size) cannot reach; and the budget returns to zero afterwards. Refusal bodies keep their existing cheaper path and stay outside this reservation.